The customer readout code addresses CustomerRecord fields by bare numbers such as 0, 1, 6, 20 and 21, with comments explaining which is which. That invites mismatches across the instrument families. Each place should name the field it reads or writes, so a wrong index cannot hide behind a stale comment.

StoreCustomerPart fills a CustomerRecord from reply parts. Part 1 takes fields 0 and 1 (number, name), part 2 takes field 6 (installation), and part 3 takes 20 and 21 (intervention, plant code). Each index is only explained by a trailing comment. Family B's storing code and row writer and family C's record decoder repeat the same magic numbers when they store these fields or read them back into table cells. If one spot drifts, nothing flags it.

I'll refer to the fields through named constants in a customer_field namespace next to CustomerRecord. I'm choosing plain ints over an enum class because take and customer.Set already accept ints, and callers index fields with them. The reply offsets and widths stay exactly as they are; only the field argument becomes named, so parts 1–3 store the same fields as before. Collapsing case 2 to one line is cosmetic. A test should feed each part a known reply and check that the trimmed text lands in fields 0, 1, 6, 20 and 21.